The ten-minute drift benchmark measures heard sound too coarsely. It counts whole 0.1-second pulls from the first non-silent pull onward. Trailing silence still counts, and the start is only known to the nearest pull. The reported drift_ms therefore reflects this counting error rather than real audio/video drift. The sound duration should be measured at sample precision.

Right now `heard` begins at zero. It grows by 0.1 for every pull of 4410 values once any pull has held a non-zero value, and it keeps growing through any silence after the sound ends. At the start, a pull where sound begins partway is counted as a full 0.1 s. So the error is up to one pull at each end, plus however much trailing silence comes before the stream stops. That is the same order as the 100 ms picture lag the drift counter is meant to show, so it hides the value I care about.

I plan to track sample positions instead. `pulled` is a running frame count. For every non-zero sample I record `firstSound` the first time and update `lastSound` each time. Then `heard` is (last − first) / 44100. The data is interleaved stereo, so I step by 2 and look only at the left channel. Each pull advances the frame index by part.size()/2. That assumes left-channel silence matches the right, which is probably fine for the test stream. If no sound is ever heard, both markers stay at −1 and heard is 0. The benchmark should then show drift near the picture's frame duration and nothing more.